The splat render test sets up its own host by hand: it resets the host, registers the sparvo data hook, the sparvo object, the voxel hook and the point-render video post, and opens a document. Other splat tests probably need the same setup. That setup should live in one shared place so the tests stay in step and don't drift apart.

Right now SplatRenderTest derives from StoreTest and repeats the whole registration sequence in its SetUp. It calls testmodule::ResetHost, asserts on RegisterSparvoDataHook, RegisterSparvoObject, RegisterVoxelHook and RegisterPointRenderVideoPost, then opens a document and makes it active. That is why it includes point_render_video_post.h and voxel_hook.h. Only after all that does it add the registered video posts to the render data and size the setup to 64 by 48. Any other splat test that needs a registered host has to copy this sequence. The splat build tests are being renamed into the same family at the same time.

I'll move this sequence into a fixture, SplatStoreTest, in splat_store_fixture.h. SplatRenderTest then derives from it and calls SplatStoreTest::SetUp first. That is cleaner than a free helper function, because the fixture can own document_, though its ASSERTs abort only the base SetUp and not the derived one. The fixture's SetUp has to keep every registration assert and the non-null check on the document. I still need to check whether a fatal failure inside the base SetUp stops the derived SetUp. Gtest does not return on its own, so it probably needs an early return on HasFatalFailure before document_ is used. The render tests should pass unchanged, because the fixture changes only where the setup lives, not what it does.